The update journey test only checks Esc. Users also close the wizard with Alt+F4, with the taskbar's close, and another program can send a close. Each of these should behave like Esc. On the new-version page it should end the update and give the earlier program back. Once installing, the wizard should hold and the update should finish with the newer program.

There are other gaps:
- The test manifest's Chinese new-features text is written in the wrong encoding.
- Screenshots can catch windows that are half painted.
- A missing wizard fails with no clue about why.
- How long the wizard and the newer program stand together is never reported.

The Esc test has three steps: the new-version page, the installing page (the staging folder exists) and the installed files. A `PressEscape` helper posts a `WM_KEYDOWN` of `VK_ESCAPE` to the wizard. On the first step it expects the earlier program back and the files untouched. On the other two it keeps pressing Esc at every look until the newer program shows. That covers one way of closing out of four. Alt+F4, the window menu's close that the taskbar uses, and a bare `WM_CLOSE` from elsewhere reach the window through different messages. Each could slip past whatever makes Esc behave, and the wizard's disabled close button promises that none of them get through during the install.

So I replace the single key with a small table of closes. Each entry has a name and a message to post. Esc stays as `WM_KEYDOWN`. Alt+F4 becomes `WM_SYSKEYDOWN` with `VK_F4` and an lParam whose context bit marks Alt as held. The taskbar's close becomes `WM_SYSCOMMAND` with `SC_CLOSE`, and the fourth is plain `WM_CLOSE`.

The new-version page needs a fresh update per close, because a close ends it. So it becomes its own loop of four rounds, each reinstalling the earlier version after the first. The two install steps stay one round each. There I post all four closes at every look, since the wizard should ignore them all. I also count the looks that found a wizard, so the test fails if no close ever reached it rather than passing vacuously. Rounds keep a running number so screenshot names do not collide. The held-file test's box is now dismissed with Esc instead of a posted `IDOK`, so dismissal is checked the way a user does it.

The manifest is published as raw bytes from a source literal for `新的版本`, and nothing converts it. A manifest without a byte-order mark is read in the system's code page, so the wizard probably shows garbage where the new features go. I convert the text through `ToAnsi` before publishing and note the reason at `PublishManifest`.

Screenshots taken right after a window appears can capture it mid-paint. For shots whose timing is not measured, I wait first, up to 3000 ms, until no visible top-level window of `lumora.exe`, `lumoraupd.exe` or `LumoraSetup.exe`, nor any visible child, still has an update rectangle. The shot is taken either way, since the wait is cosmetic. Timed steps keep the direct screenshot so the wait does not skew a figure. The shot taken as the install step is reached also stays direct, because the closes start right after it.

When `AwaitNewVersionPage` times out, the message now says how many times the server was asked for `newupdate.ini` and lists the update programs' windows. That separates "never checked" from "checked but showed nothing".

The screen watcher now keeps the longest hand-over time. So in the timed journey, after the newer program's window stands, I wait for the wizard to go, failing with "the wizard stays" if it does not. Then I print how long the two windows overlapped, next to the click-to-window figure. The hand-over side now waits on a running setup too, which probably changes that overlap, so having the number printed matters.

Every round must still end the same way:
- Lumora runs.
- Nothing is left behind.
- Only one window is ever shown at a time.